Today a classic (non-EPUB 3) conversion writes every page and package document into a temporary staging tree on disk, then walks that tree to pack the archive. That costs extra disk traffic and adds failure points, such as an unreadable or too-deep directory. The classic book should be rendered in memory and packed directly, with nothing written under the temporary directory.

In this header, TBookEntry can carry either bytes in memory or a path, in which case its content is read from that file. TreeEntries walks rootDir to build path-backed entries with the classic packing, and PackBook dates each path-backed entry from its file when no dosDateTime is given. All of that exists only to serve the staging tree. Once the classic pages and documents come back as in-memory entries, which the fuzz harness and the slicing tests now expect from ClassicBookFiles, no caller needs path-backed entries. So I drop the path field and TreeEntries, and the default date becomes simply "now". I could keep the path field as an option, but leaving a dead branch in PackBook is worse than removing it.

Elsewhere, PackBook's implementation has to lose the file-reading and file-dating branches. TreeEntries' definition goes too, along with ZipStagingTree and probably the StagingTree unit, once nothing uses them; that still needs checking. The CheckBookTarget guard that ZipStagingTree applied must still run before packing. Tests should pin these points: an entry packed without a date carries the current time, pages rendered in slices match pages rendered whole, and nothing appears under tempDirPath.